The installer engine's headers are still included through the app tree ("app/Installer-f/engine/...") and the old "core/installer/..." location. Tests and callers should reach them by the engine's own include paths, so that the engine stands as a separate component and stops depending on where the app keeps it.

This test hashes large files whose buffers are reused from one file to the next. It pulls in checksum_directory, install_dest, install_filter and md5_text through "app/Installer-f/engine/...", and sim_info through "core/installer/". The engine and the product-info headers now belong under a top-level engine root. The old paths tie the test to the app's directory layout. I am moving the test to "engine/scan", "engine/plan" and "engine/product/sim_info.h". The other engine tests and sources get the same rewrite, including manifest_reader and server_list_reader going to engine/readers and install_registry going to engine/registry.

This is a path-only change; no behaviour moves. The support/ includes stay as they are. Elsewhere the app-owned wizard and flows headers keep their app/Installer-f prefix. I still need to check that the build puts the engine root on the include path for this test target. I should also look for any leftover "core/installer" includes, since a stale one would break the build. The existing test cases are the check: they only need to compile and pass unchanged.